Today GetKeyState reports the keyboard as it is right now, not as it was when the message being handled was generated. If the user presses and releases Ctrl before the program reads the key messages that came in meanwhile, those messages report Ctrl as up. Win32 programs expect the key state to follow the message stream. Handlers that check modifiers, such as Ctrl+Q, should see the state that held when each message was posted.

Right now MessageQueue::take just finds the first message that matches the window and filter range, copies it and erases it. The only KeyboardState anyone can read is the live one that inputKey updates straight away. So a queued WM_KEYDOWN for 'Q' that is read after Ctrl has been let go shows Ctrl as already up. I want a second, "read" keyboard state that moves forward only as the program takes messages. I'll put a marker entry in the same queue for each key change, so the order against real messages is kept without needing timestamps. The marker is a MSG with a null hwnd and WM_NULL, the key in wParam and down/up in lParam. A separate side list keyed by time would need its own ordering rules, so I'm not taking that route.

While take scans, it applies and erases every marker it passes, even when no message matches. This way the read state never falls behind for input the program filtered out. Markers that sit after the chosen message stay in the queue for later. A real posted WM_NULL with a null hwnd would be mistaken for a marker, and I accept that. inputKey has to post the marker, and every caller of take needs to pass the read state. The test should press Ctrl, queue 'Q', then release both before anything is read, and check that GetKeyState(VK_CONTROL) reports Ctrl held at the 'Q' key and character messages and not held after Ctrl's WM_KEYUP.